The start-up benchmark's peak memory figure understates what the application really uses. Both programs quit the moment they paint their first frame. Work the application starts just after that, such as the session check, is never counted. The memory comparison against a bare Qt Widgets program should include that early post-frame work, so the number reflects real start-up cost.

The harness sets QUORVANE_EXIT_AFTER_FIRST_FRAME to "1" before spawning the application and the bare program. Both print "first-frame-ns" at their first frame. The probe in the bare program then calls QCoreApplication::exit(0) at once, and the probe in the application probably does the same. Peak resident memory is therefore sampled over a process that dies right after painting. Anything the application kicks off immediately afterwards, like the session check, is left out.

I want to keep the single environment variable rather than add a second knob. It is already set identically for both programs, so I'll give its value a meaning: the number of milliseconds to stay alive after the first frame. The harness sets "500". Each probe reads the value with qEnvironmentVariableIntValue and schedules the exit on a QTimer single shot.

The timing measurement doesn't change, because the timestamp is still printed at the first frame. The header comments in both places need updating to describe the new meaning. The application's FirstFrameProbe needs the same exit change.

A test should pin down two things. First, the first-frame time is unaffected. Second, the process lives roughly the configured delay past that point.